A raw-data report of a million lines takes seconds to appear in the results window. During that time the program gives no feedback and cannot be stopped. Showing a long report should display its progress and offer Cancel. A cancel should leave the results exactly as they were and return the user to the worksheet.

Today TfrmTemplate::ApplyOutcome fetches the sink with ReportSink and calls tMemoLines::Add once per report line. Each Add appends to the QPlainTextEdit and may also scroll it, so a huge report appends line by line and never gives the user a chance to stop. I will give tMemoLines a bulk AddAll that builds pieces of 20000 lines and inserts each piece with one cursor insert inside an edit block. After every piece it asks the progress check, using the count of lines done over the total as the share. The window exposes this through AppendReport. I choose this over keeping Add and calling progress from the loop because pasting whole pieces is what makes a million lines fast.

There are some edge cases. If the document's last block has typed text after the last line end, I start the first piece with a newline. If the user cancels, I remove everything from the recorded start position to the end, so only this call's text goes. I scroll to the bottom only when the whole report is in. The header needs the progress and vector includes. A test should pin down three things: a cancel removes exactly the appended lines, the line count equals what repeated Add calls would give, and the lines are appended when no progress check is supplied.